An operation log now records bill edits, deletions and approvals. Changes made through kesvar-cli should also name who made them. Today nothing fills in the operator for CLI work, because the command line has no login. Such entries should name the program and the OS account that ran it.

CliContext::db() opens the database lazily from the home folder and hands it back. The connection carries an operator name and a workstation that the operation log records. The operator name is empty until a login, and the CLI never logs in, so its entries would have no operator. I want a small identify() step that runs once, right after openDatabase(). It sets the operator to "kesvar-cli" and puts the account in front of the default workstation (the computer name) as account@workstation.

The account comes from USER, with USERNAME as the fallback for Windows. If neither is set, the workstation stays as it is, so no bare "@" appears. Calling identify() only at the open keeps the prefix from being added twice. A test should open the database with USER set and check the two fields. It should also check that the workstation stays unchanged when no account variable is present.